When the adjustor runs without being told where the game is, the user cannot tell which Main.exe it actually read. If none is found, the error only says "no game file (Main.exe) found". It gives no hint of where it looked or how to point it at the right place. The tool should name the game file it read. For --show that name is the first line of standard output; for an export to standard output it goes on standard error so the exported text stays clean. A failed search should list the places it tried and show the GAME-DIR form of the command line.

Today --show starts straight with the first menu title, 主功能菜单, and an export to "-" writes nothing to standard error beyond any write failure. When no game file turns up, the message is the single fixed sentence "tervas-adjustor: no game file (Main.exe) found". The search itself already tries several places: the game directory, the root above it and the working directory. The message hides that, so a user with two installs or a stray copy cannot see which file was opened or why none was. I want the tool to say which file it opened, and on failure to list the three places in search order and end with "name the game directory on the command line: tervas-adjustor GAME-DIR".

Where that line goes depends on the action. For --show it belongs on standard output as the first line, because it is part of what the user asked to see. For --export to "-" it must go to standard error, or it would corrupt the exported text. So in the write-failure case table, ExportToClosed expects the game line plus a newline before the closed-stream error, while ShowToFull and HelpToFull keep their bare messages. The head-piped --show test now sees the game line, not the menu title, as its first line, and must still exit 0 with empty standard error. I keep the tests' expectations built through GameLine() so the exact wording lives in one place. The missing-file expectation spells out the paths from GameDirectory and Root, each followed by a slash.

Since I'm touching user-facing text, I also want the range in export comment lines localized. RangeText gets its separator from a new message with " to " and " 到 " rows. The message table's completeness check must then count up to that last entry. The --show tests should pin the game line's position, the export tests its stream, and the missing-file test the full search list.